The fuzz harness sources are not yet in the project's formatted shape. Some checks run past the line-length limit, and the formatter would rewrite them. Bring this ledger reader harness into line so a formatting check passes cleanly, with no change in what the harness tests.

In this harness, the FUZZ_CHECK that compares reader.read(line, true, &checked) with kind carries its message on the same line. That runs the line past the width the formatter enforces, while its neighbours already fit. The fix is to wrap the message onto a continuation line aligned under the first macro argument. This is the layout the formatter produces for the other long checks in this file, and probably for those in the hex and scanner harnesses too. I am not rewording the message or splitting the check into a local boolean. The message text is what a failing run prints, so it should stay exactly the same.

Nothing else in this file changes. The condition, the order of the checks and the strings all stay as they are, so the fuzzer's behaviour is identical. There is no new property to test here. The useful check is that the formatter, run in check mode over the fuzz directory, reports nothing, and that the harness still builds.